The code that writes to the child's standard input repeats the same steps in two places: the waiting write and the write that does not wait. Each first sends the queue built up inside SendMessage, then sends as much of the caller's data as the child takes now, and each decides on its own when SIGPIPE was raised. Closing the input and dropping its queue is also written out three times. These copies can drift apart. I want each step kept in one place, with no change in what callers see: the same counts, the same failures and the same SIGPIPE handling.

Right now `WriteInput` (inside its loop) and `WriteInputWithoutWaiting` run the same sequence under `m_inputMutex`. They call `FlushPendingLocked`. If that fails, they call `sigpipe.Raised()` without checking anything and give up. Otherwise, but only when `m_pending` is empty, they call `WriteSome` on `m_inputWrite` and call `sigpipe.Raised()` when it fails with `errno == EPIPE`. The only difference is what each does with the count. The waiting loop adds it to `done` and goes on waiting. The non-waiting path compares it with `size` and then either returns or queues the rest. Separately, `FlushPendingLocked`, `WaiterThread` and `ClosePipes` each close `m_inputWrite`, clear `m_pending` and reset `m_closeAfterPending`, with small differences in order.

I want to pull the shared write sequence into one locked helper. It returns the number of bytes taken now, or -1 when the child no longer reads. It returns 0 when a queue is still left, because our bytes must not jump ahead of the queue. A bool out-parameter tells the caller whether SIGPIPE was involved. I keep the `SigpipeBlock` in the callers rather than moving it into the helper, because it has to cover the whole locked region and the waiting loop already owns one. Returning 0 while a queue is left is the same as the old behaviour: before, `done` simply did not move in the loop, and the non-waiting path went on with `done` at 0. Callers can therefore add the result without a branch.

The SIGPIPE flag needs care. A failed flush must still count as a broken pipe no matter what the error was, because that is what the callers do today. A failed direct write sets the flag only when `errno` is `EPIPE`. I read `errno` straight after `WriteSome`, before any other call can overwrite it. I set the flag only in the failure paths and leave it at its initial false otherwise.

In `FlushPendingLocked` I want one exit path. On a write error it clears the queue and remembers the failure. On success it erases what was written. Then, whenever the queue is empty and a close was asked for, it closes the input. The old error branch closed the input only when `m_closeAfterPending` was set, and it always reset the flag. The new path does the same, because clearing the queue makes the close-on-empty check apply. When the flag was already false, resetting it changes nothing. The close itself becomes a small locked helper that closes the fd, clears the queue and resets the flag. `WaiterThread` and `ClosePipes` call it too. Clearing an already empty queue in `FlushPendingLocked` does no harm.

The header needs declarations for both helpers, with comments saying the caller holds `m_inputMutex`. I should check that nothing else still closes `m_inputWrite` by hand in the same way, for example `CloseInput`, and decide whether it should use the new helper as well.

Tests should pin down the following:
- A write while a queue is pending takes nothing from the new data and, in the non-waiting case, queues it behind the old bytes.
- A write to a child that has closed its end returns -1 and does not kill the process with SIGPIPE.
- A flush failure while a close is pending leaves the input closed and `m_closeAfterPending` cleared.
- A partial write in the waiting loop still adds up to the full size once the child drains.